When the options database can't be written and a crash left its log behind without the shared-memory index, the store reads the main file alone. A checkpoint cut short leaves that file half-updated, so it can look damaged or show stale options and saved puzzles. Worse, a damaged-looking read-only file can still be renamed aside. A file the process can't write should be read together with its log when it has one, and never renamed. If the log can't be read, the store should fall back to memory rather than read the bare file.

Today openReadOnly only reads the log when both the "-wal" and "-shm" files are there. Then it first opens the path as SQLite normally would, and if that check comes back kUnusable it loops round and opens the file with "?immutable=1". With a log but no index it goes straight to the immutable open. Immutable reads the main file as it stands and ignores the log. After a crash that cut a checkpoint short, the main file holds some pages at their new content and others at their old. Read that way, it can fail the integrity check or answer with an older state. The fallback from a log that can't be read to the bare file has the same flaw, just quieter.

openFile makes this worse. The kDamaged check that calls moveAside sits after the read-only block, so a file we could not write, found "damaged" only because we ignored its log, can still be renamed if its folder allows it. Such a file may be read-only on purpose, or belong to another user whose copy of the program will replay the log and mend it. So I'll make moveAside reachable only on the writable path. In the read-only branch, a kDamaged result just gets one line on stderr saying the file is left as it is.

For reading, I'll split openReadOnly into three cases, after a stat of the file. With no log, keep the immutable open, since it makes nothing beside the file. With a log and its index, open the path plainly under SQLite's locks, as before. With a log alone, the obvious plain read-only open would create the "-shm" file with the database's read-only mode, and that file would then refuse later writes. That is exactly what this code exists to avoid. Instead I open on the "unix-none" VFS and set PRAGMA locking_mode=EXCLUSIVE. Exclusive mode keeps the wal-index in private heap memory instead of a "-shm" file. The no-lock VFS is needed because taking an exclusive lock wants a file descriptor open for writing. Skipping locks is acceptable here: a writer keeps the index while it has the file open, so a missing index means no writer is live, and we never write anything back. NO_CKPT_ON_CLOSE stays set so the reader never checkpoints.

Edge cases. A zero-length main file with a log and no index returns kUnusable up front, because SQLite deletes the log of an empty file when it opens it, and a reader must not do that. If the PRAGMA fails, the result is kUnusable. The immutable fallback goes away entirely: a log we cannot read leaves the file unusable from here, so the store runs in memory.

The class's header comment describes the damage and access rules, so it needs rewording. Damage is judged on a writable file read with its log. A file we can't write is never renamed or written. An unreadable log is another reason to stay in memory. The test double's getWriteFailure and the save notices look to be getting a read-only wording alongside this, which I'll keep consistent.

The test should recreate the crash state: commit a later state into the log only, copy the first few committed pages from the log into the main file in page order, and delete the "-shm". Then, with the file unwritable, the store should open read-only. It should answer the later records and the updated BACKGROUND value, not rename the file, and create no "-shm". A damaged read-only file should stay in place under its name.